In the code manager window, the save and delete paths each check a Result by hand and show its message themselves. Other windows are converging on one shared way of reporting a Result to the user. This window should report failures the same way, so that messages and focus behaviour stay consistent across forms. What the user sees should not change.

Today TFrmCodeMan::saveRecord calls saveCodeList, and if the Result's ok is false it calls ShowMess with the message and kind and returns. deleteRecord does the same with deleteCodeEntry before requerying. The same pattern is being replaced in the coded-table, room and login windows by showResult from ui/FieldKit.h. That function takes the parent widget and a Result, shows the message, probably moves focus to the named field, and returns whether the Result succeeded. So I include FieldKit.h here and call it the same way. I could keep ShowMess, but then this window would be the one place that ignores a Result's focus name. It would also drift if the shared helper later changes how it reports.

On save, a failure still returns before setEditing(false) and queryRecords. Delete keeps its confirmation question through ShowMess, and it now requeries only when showResult reports success. A test should check that a failed save leaves the form in editing mode and shows the message. It should also check that a failed delete does not requery.